Test helpers are duplicated across the suites. Several test files carry their own copy of the same "run an action and return the exception message" helper. Other tests point the registry store at a temp directory by setting the environment variable by hand. The profile tests roll their own temp-directory code. The goal is one shared home for these test utilities so each suite stops repeating them and the pattern stays consistent.

The managed-file test currently pulls everything from the platform store fixture header. It also defines its own ErrorOf, which runs a std::function, catches Exception and returns what(), or "(no error)" if nothing was thrown. The same function is copied into the registry and scripts tests, and the exe-resources test has it again as MessageOf. The fixture also redirects the registry by constructing ScopedEnv with the literal "ZIZODUZ_REGISTRY_DIR". That leaks the variable name into every suite that needs an isolated store, including the locator and registry-store tests.

I want a small shared support directory. One header holds ErrorOf, and one header wraps the registry redirection so tests just say ScopedRegistryDir with a path. TempDir, ReadBytes and WriteBytes come from the support area too. Here I only swap the includes and using-declarations, drop the local ErrorOf, and build registryDir_ from dir_.Path(). Behaviour must not change: the store should still land in the test's temp directory, and existing expectations on error text keep holding. The other suites move the same way, and the profile fixture's hand-made mkdtemp code goes away.